The picture readers (JPEG, metafile, bitmap, icon) live under the ui directory and build user-facing message text while they decode. That ties decoding to the UI's messages and file-name helpers. I want the readers to sit on their own, outside the UI layer, and to report failures as structured outcomes rather than text. The metafile benchmark should keep building and measuring the same work on top of that.

The readers are moving from ui/ to picture/. Decoders now return PictureOutcome: either a Picture or a PictureFailure that has a kind (for example jpeg code, tooLarge, UnknownExtension). They no longer return DecodedPicture, which carried a message from Messages. Because of this the benchmark has to change with them. It includes "ui/JpegReader.h" and "ui/MetafileReader.h", and those paths become "picture/...". It also keeps a static DecodedPicture and calls .picture() on it. The fixture builder's result now probably needs .value() to take the Picture out of the outcome. I cache the Picture itself, so each benchmark copies largeMetafile() directly.

Calling .value() inside the static initializer is fine here. The fixture is a large but valid EMF: 16384 by 4096 with 200 ellipses. It is expected to decode, and if it fails the benchmark is meaningless anyway. I do not add any failure handling. BM_MetafileShownPart still draws the 223 by 506 window at 8000,1800, and BM_MetafileWholeRaster still calls toImage(), so both measure the same work as before. The test only needs to pin that the benchmark compiles and runs against the new headers and the new outcome type.